The plate programs' main windows each handle closing and the user's return on their own, and they differ. One closes only its child windows plus the curve window. Another tracks focus changes to tell a return from its own boxes. The shared main-window base class and its helpers in the plate window parts go unused or duplicate that work. The behaviour should live in one place, so every program ends and rechecks the same way.

Today this file defines CloseOtherWindows, which closes every visible top-level widget except the main window. It defines UserReturned, which treats an ActivationChange with the main window active and the guard's activation taken as a return. It also defines PlateMainWindow, whose closeEvent and changeEvent wire those two together and call Activate. The programs don't rely on it consistently. One MainWindow has its own closeEvent that walks findChildren and the curve window, and an OwnWindowReturn check in changeEvent. Another listens to focusWindowChanged. Both are moving to the program basics object: CloseProgram handles the unsaved-work check and shutdown, and WatchReturns takes the Activate callback plus a flag for whether the first activation runs the first check.

With those in place, the base class and both helpers here become dead. I'm deleting them and the includes they needed: HandlerGuard, QCloseEvent, QEvent, and QMainWindow in the header. Anything still deriving from PlateMainWindow or calling WatchActivation needs a look, and probably gets switched to plain QMainWindow. Tests should pin down three things. Closing the main window with unsaved changes and cancelling keeps every window open. Confirming the close closes the help and batch windows. Coming back from another application doesn't trigger Activate, but closing one of the program's own boxes does.